The usage text and the error messages each restate facts about the options (the synopsis, the list of valid codes) that the parser already knows, so they can drift apart when an option changes. The command line should be described from one source, with the usage and the synopsis staying in step with what is actually accepted.

Today the header's top comment spells out the synopsis by hand: "kestran [--code N] [--delta X] [--no-pause] [--report FILE] [--plot FILE] [BASENAME]" and a --scan form. parseCode hard-codes "1, 2, 3 or 4" in its message instead of asking the flavour table. Other messages are built by piecemeal string appends. Each added option means editing several places. I want the options held in one table (option_rules.hpp), with usageText and its synopsis taken from it. The codes message should come from codeList over the flavours, and messages should be built with cat.

In the header I replace the fixed synopsis comment with a pointer to the table. I also declare synopsisForms, which returns each synopsis form as its own string, so the synopsis can be checked line by line. I need to add <vector> for that. A test should check three things: the forms match "kestran [--code N] ... [BASENAME]", "kestran --scan[=LIST] ...", and "kestran --help | --version"; usageText starts with them; and a bad --code names exactly the codes that findFlavour accepts.